When the editor holds a script (an unnamed document or a .vbs file), nothing in the image bar shows which rows have script problems. The user has to scroll through the text looking for underlines to find them. Each row that has a problem, or only warnings, should get a small mark in the image bar's left margin, red for a problem and olive for warnings. The mark must never hide the row's bookmark digits or shape marks.

Right now PaintImagebar walks the visible rows and reads rows.GetRowMarks(row). When a row has no marks it skips straight to the next row, and it only builds the row's cell rect after that check. A problem mark has to be drawn on rows that have no bookmarks too. So I'll build the cell before the early continue and draw the problem mark first. The view should not know about the problem checker, so I'll ask through a callback, ProblemMarkOf, that returns a TProblemMark (None, Problem or Warning) for a row. It may be unset, so I test it before calling. The form sets it up from FProblems.LineStartHasProblem. For now that probably only ever yields Problem or None, but the olive Warning colour is ready for when it is needed.

The mark is a thin bar kProblemMarkWidth pixels wide, drawn at the cell's left edge and inset by one pixel top and bottom so the marks of neighbouring rows don't run together. Digits start at FImagebar->GetLeftMargin(). I still need to check that this margin is at least two pixels wide, or the bar will touch a digit image. clRed and clOlive have to exist in the colour constants. A test should pin down that a row with no row marks still gets the bar, that None draws nothing, and that a bookmarked row shows both the bar and its digit.